The update job is gaining staged files: new entries written under temporary names beside their targets while packages still download. The journal records them so that they can be removed after a failure, a cancel or an interrupted run. Since every staged file is removed unconditionally, a tampered journal must not be able to delete an installed file or anything outside the folder. The hostile-journal tests need to cover this.

Settling a journal will now remove every file the journal lists as staged. That makes the staged list the most destructive thing a journal can carry, because nothing else is checked before those files go. Distrust already refuses names outside the folder for replaced files, created files and created folders. The staged list must pass that same check, and it needs one more: the last path component has to be a temporary name. Otherwise a journal could name, say, "Quarrix" and delete a real installed file.

The test table in HostileJournalTest is the right place for this. Each case writes a bad journal, expects it to be set aside with nothing changed, and expects a given reason. I'm adding two cases, both with phase Preparing. The first lists a plain installed name and expects "it names a staged file that is not temporary: Quarrix". The second uses a well-formed temporary name reached through "../victim/". It first writes a user file with that name in the victim folder, so the test shows the file survives. The expected message is the outside-folder one, because the path check runs before the temporary-name check.